The logger settings page on the main window is not yet tied to anything. Writing settings to the logger, resetting them to defaults, saving or opening a configuration file, and entering the logger time-left field have no working handler. The Config tab also shows only while a connected logger is ready and idle, not whenever the page was filled from a logger. These commands need to work, and the tab's visibility should follow whether the page really holds a logger's settings.

MainWindow owns the HID module, the USB view, the connection controller, the downloader and the summary grids, each as a unique_ptr. RefreshUsbPage sets the Config tab visible only in the ready branch and hides it in the file-data and not-running branches. The settings-side commands have no owner. I give the settings logic its own controller, held as a unique_ptr member next to the others, and do not pile more onto UsbConnectionController. The header needs only a forward declaration. The controller is built in createDevices after usbController_, because it takes that controller by reference together with the HID module, the view, the settings page, the host and the prompt. It must be reset in the destructor before usbDownload_, usbController_ and hidModule_.

In bindCommands I bind UsbWriteSettings, UsbResetToDefaults, ConfigFileSaveAs and ConfigFileOpen to the controller, and in createDevices I connect the page's loggerTimeLeft signal to it. RefreshUsbPage asks the controller to refresh the page, then sets tab visibility from settingsPageAvailable(), so the three per-branch setTabVisible calls go. Tests should check the tab stays visible once the page was filled from a connected logger, and hides otherwise.